The decoder only accepts a decode whose length lies within a quarter second of the song's listed length, but no test holds that limit. A change that tightens or loosens it, or flips an inclusive bound to an exclusive one, would pass unnoticed, and songs would then get their envelopes wrongly refused or wrongly accepted. I want a test that fixes the limit from both sides: just inside it, a decode is taken into the envelope slot, and just outside it, it is not. It should run quickly and reliably. While in the file, tidy the stray formatting.

The decoder tests cover several cases already. A decoder that cannot start leaves its slot free for the next one in the same pass. Wrong output is refused and retried with back-off. A hanging decoder is ended after 30 s plus a tenth of the song's length. None of them decodes a file whose length sits right at the edge of what counts as correct. That edge is where a regression would hide, so I want cases a hundredth of a second on either side of it, both longer and shorter than the song.

I am putting this in the DecoderSteps fixture rather than the DecoderRun one. DecoderRun starts the whole program headless and waits in real time. Four separate decodes that way would be slow, and each would have to fight the back-off. In DecoderSteps I can reset `decoder` to a fresh `Decoder{}` with `lameAvailable` set. I can clear slot 0 and its track name, and put a single 10000 ms song "a.mp3" at play position 1. Then I call `serviceDecoder` myself. The fake lame is a script that copies a prepared wav to its fourth argument, so I control the decoded length exactly. I write a 440 Hz sine at 8000 Hz mono at 10.24, 9.76, 10.26 and 9.74 seconds. The first two should be taken and the last two refused. The sample counts at 8000 Hz land on whole samples, so rounding in the fixture should not blur the edge. `SCOPED_TRACE` on the length tells me which case failed.

The awkward part is time. The copy runs as a real child process, but the decoder reads `clockSeconds`, which the test owns. So I loop. Each time I set the clock just past `decoder.decodePollTime` so the next poll is due, and I push `decoder.deadline` 60 s ahead so the time limit can never end the child. Then I call `serviceDecoder`, and if the child is still running I sleep 10 ms of real time. This needs `<thread>`. The loop is capped at 3000 turns, so a broken run fails the test instead of hanging. I assert first that a child was started, and after the loop that `pid` is back to 0. Only then do I check `envelopePresent[0]` against the expected result. Otherwise a decode that never finished would look the same as a refused one.

What the test pins down is the size of the tolerance, a quarter second, and that it is symmetric. It deliberately does not pin whether exactly 10.25 s counts. The cases stay a hundredth away from the edge so that float noise in the length measurement cannot make the test flaky.

The rest is housekeeping in the same file. I remove a doubled blank line after the `using` declarations. I reflow the `fakeDecoder` string in the hanging-decoder test to the line width; the script it builds stays byte-for-byte the same.